Saving many files is slow because the save writes them strictly one after another, and each safe write spends most of its time waiting on flushes. Saves should write several files at once so large batches finish sooner. Two names of one file (hard links) must still never be written at the same time, and the error summary must keep listing failures in file order.

Today SaveJob walks m_requests with m_next and writeNext, starting one background write, waiting for its outcome on the job's thread, and only then starting the next. Each safe write mostly waits on flushes, and the file system can join overlapping flushes, so this serial order wastes time. I want a fixed cap, concurrentWrites set to 8, and a private QThreadPool owned by the job. A member pool, unlike the global one, makes the job wait for its writers when it is destroyed. The hard part is hard links. Two safe writes of one file at once would each replace it with its own copy. So I group requests that name the same underlying file and run each group in order on one worker, with different groups in parallel. Outcomes still come back on the job's thread, and a counter, m_finished, fires allFinished once every file has reported.

Outcomes now arrive out of order. DocumentViewModel has to key its failures by index in a QMap and hand the values to finishSave, so the message stays in list order. Tests that waited for exactly one started write should wait for any write, or for three in the saving test. A new test should link a.mp3 to a second name, hold the writer, and check that only two writes start until release, then three, with a.mp3 tagged and no error.